When the batch run cannot write the histories CSV, it only prints "cannot write <path>" in English. Users get no cause, such as a missing directory or a full disk. The message should give the reason and be in German, like the rest of the output.

Right now runBatch calls writeHistoriesCsv(options.csvPath, st) and gets back a plain bool. When that is false it prints "tesmo-gegen-batch: cannot write" and the path, then returns kExitWriteFailed. The bool is where the cause gets lost, since the caller cannot tell which step of writing failed. The nearby messages, for example "Der Lauf wurde abgebrochen.", are German, so this English line is out of place. I plan to give writeHistoriesCsv an optional out-parameter, a WriteFailure pointer, and to turn that into readable text with reasonText. I prefer this to changing the return type because the bool check and kExitWriteFailed keep working, and any other callers can pass nothing. I still need to look for those callers.

On the writer side, the failure has to be filled in on every false path: opening the file, writing it and closing it. That way reasonText never sees a failure value that was never set. The exit code and the empty-csvPath guard stay as they are. A test should point csvPath at a directory that does not exist. It should check for kExitWriteFailed and for the German message with the path and a non-empty reason.